When an authorisation is stopped partway, the next request on that record is meant to finish or undo it from its pending note. If that note exists but cannot be opened or read, the request carries on as if there were no note. It then makes its own change on top of a half-done authorisation, which stays broken. Such a request should instead be refused, change nothing, and give the note's file, record and cause. A later request should then complete the authorisation exactly as an unbroken run would.

In `readRecord`, once the record's locks are held, the code calls `finishHalfDone(H, rec)` in one condition, `lock && finishHalfDone(H, rec) && !readImages()`. The only thing it learns is whether a half-done authorisation was dealt with, and if so it reads the images again. There is no path for "there is a note but I could not read it". I expect a failed open or read of the note comes back looking the same as "no note", so the request goes on to input or authorise against a record whose live, unauthorised and history copies are in some in-between state.

The fix is to have `finishHalfDone` return an `mv::Result` rather than a bare flag. An `Outcome::Error` carries the I/O cause in `text`, and the result's truth still means "something was finished or undone". In `readRecord` I check for the error first and return `refuse(H, ...)` with "UNABLE TO READ THE PENDING NOTE OF " followed by `rec.live.name()`, the id and the cause. The success path stays as it is: a true result followed by a failed `readImages()` returns. I could retry the read, or fall back to treating it as no note and logging it. But a retry only hides the fault for a while, and falling back is exactly the bug. Refusing is the only choice that cannot leave the record worse off. Other callers of `finishHalfDone` need a look, because its return type changes and a bare truth test would silently treat an error as "nothing to do". I also want to confirm that `refuse` gives up the locks taken before it.

The test has to cover every stopping point, not just one. Using the existing `g_stopAt` and `stopAt` write-fault hook inside `testsupport::inChild`, I stop an amendment's authorisation after PENDING, HISTORY, LIVE and UNAUTHORISED in turn. I snapshot the four copies (live, `$NAU`, `$HIS` ;1 and ;2) and the number of entries under `.nuv/pending`. Then I walk every open and every read of the next request, failing each in turn. Not every failed call will be the note's, since other files are read too. So the check only insists on the exact refusal when the reply mentions the pending note: it must start with the id and a slash, end with the refusal text and "Input-output error", and the snapshot must be unchanged. After each case, and after the counting run, a fresh request must leave NAME SECOND, CURR.NO 2, no `$NAU` record, history ;1 holding FIRST and no history ;2. A final expectation makes sure at least one failed call was actually the note's, so the test cannot pass without testing anything.

The count-then-walk loop this needs is already copied, almost line for line, into the program-copy, save-folder and data-library tests. Writing it a fourth time is the wrong move. I'll put it in a shared `fault_walk.h`: a `FaultWalk` with `prepare`, `run`, `counted`, `check` and an optional `make` for a custom `FailNth`, plus `walkFaults(kind, name, walk)` and lists of call kinds (`writeCallKinds`, `allCallKinds`). The walker sets the scope, asserts the injected call did fail, and adds the trace naming the call and its number.

Moving those tests over has one subtlety. The save test used to keep a pointer to the live `FailNth` so that `noteSwap` could read its count. Once the helper owns that object, the test can only keep a flag for "walking, not counting". `noteSwap` then reaches the object by a `dynamic_cast` on `mv::io::calls()`. The flag is cleared while counting and set once `counted` has run.

In each migrated test the hooks must keep their old meaning. The counting run's assertions go into `counted`, and the per-failure ones go into `check`. Whatever was reset before each run moves into `prepare`.